The database logon and connection code sits under a directory named "target", and the logging utilities are nested under "app/core". Neither location says what the code is. Move the logon, connection and related database code to a "database" location and the logging utilities to a top-level "core" location, then update every includer so the project builds and the tests still pass.

This test for TDBLogon includes the logon code through "target/..." paths (DBLogon, DBLogonFactory, DBLogonForm, DBObjectFactory, MysqlDBLogonOption, SSHConnection) and the logging pieces through "app/core/..." (Log, Logger, MemoryLogAppender). "target" reflects one role the database code played, not what it is. The logger lives under "app" even though other layers use it, such as the spreadsheet code and the MySQL option code. I am moving those headers to "database/" and "core/". That means every includer has to follow: the factory, form and option sources, the command-line DB side, the app wiring, the MemoryLogAppender, Logger and ExceptionStat sources, the DESCipher users, and the other tests. I will probably also need to check the build files that list these sources.

I am not adding forwarding headers under the old paths. Stale includes should fail loudly instead of lingering. Once the paths change, the includes in each file get re-sorted alphabetically, so "core/" and "database/" land before "logon_test_env.h" and "platform/...". Behaviour does not change. The existing tests, including this one with its SSH and MySQL logon cases, only need to compile and pass as they did before.